Writing fixed-width records from a CSV reports when a text value is cut to fit its field. Today that report depends on the layout's record expansion returning, for every field of every record, where the written part of each value ends. This burdens the layout's public expansion call, its overlapping-fields path and the field formatter with an extra output that only one writer uses. I want the layout to go back to building the record bytes only, and the writer to find cut values on its own. The record bytes and the cut reports must stay as they are.

Right now clLayoutReg::ExpandeLayout takes an optional span called `guardados`. It checks that span's size against the values and passes a raw pointer down through Expande and ExpandeSobreposto into clLayoutCpo::ValorFormatado and AjustaTexto. AjustaTexto records how far into the original value the kept slice reaches. Non-text fields with formatting record their whole length, and fields with no columns record 0. The writer EscritorDeRegistros keeps a `guardados_` vector for this. After each record it compares each checked value's length with its stored end and reports a cut when the tail is not all blanks. So every record pays for a write per field, and the layout's interface carries a concept that belongs to the writer.

My plan is to drop the parameter all the way down. ExpandeLayout keeps only the values span, and its size check loses the second clause. Expande and ExpandeSobreposto lose the pointer and the branches that zeroed it. ValorFormatado and AjustaTexto lose `guardado` and the `origem` pointer that existed only to compute it. In the writer, `guardados_` and its resize go away. The per-value test becomes a cheap filter: only a value whose byte size is larger than the checked field's `largura` goes on to a closer check in the writer. One option was to keep the formatter reporting and just make it cheaper. But a value no longer than the field in bytes can never be cut, so the common case needs nothing from the layout.

The closer check has to recreate what the old end position gave for free, and I need to get the edge cases right. A text with trailing blanks past the width was not reported before, because SoBrancos excused the tail, and it must still not be reported. A right-aligned field is trimmed with Apara before it is cut, so leading blanks counted toward the old end, and the new check should measure the same way. Width is counted in characters for non-ASCII text, so a multi-byte value can exceed `largura` in bytes and still fit. Such a value must pass the filter and then be cleared. Non-text values with formatting used to report their full length and so never counted as cut. I still need to look at whether the checked fields (`conferidos_`) can include numbers or dates, and whether the new check handles them.

Other callers of the span overload or of ValorFormatado with four arguments would break at compile time. I should search for them, though the defaults suggest the writer was the only one. The header comments describing `guardados` and `guardado` need to be trimmed to match.

Tests should confirm that records from ExpandeLayout are byte-identical for plain and overlapping layouts. They should confirm a cut is reported for a text with non-blank characters beyond the width. They should confirm no cut is reported for a blank-only excess, for a right-aligned value padded with blanks, or for a multi-byte text that fits in characters. A field with zero width should also produce no report.